The dump source and target option enums are declared twice: once inside the mysqlaccess dump engine and once in the application's options header. Nothing ties the two together, so they can drift apart. Dump profiles store these sets bit by bit, so a mismatch would silently corrupt saved profiles. There should be one definition.

Right now the options header declares its own global TMySQLDumpSrcOption (soFlushLogs, soLockTables) and TMySQLDumpTrgOption (toCreateTables through toCreateDatabase). The dump engine header declares the same enums inside namespace mysqlaccess, with a comment saying each element's place is its bit and that dump profiles store the sets as they are. The lists match today only by copying. If someone reorders or adds an entry in one copy, the bit positions disagree between the engine and the stored profiles, and nothing catches it. I'll move the enums into one small header in the dump folder and include it from both places. The engine header keeps its TMySQLDumpSrcOptions and TMySQLDumpTrgOptions aliases (quint8 and quint16).

In the options header I could qualify every use. Instead I'll bring the names in with `using enum` plus using-declarations, so existing unqualified uses like toDumpToFile and TMySQLDumpTrgOption still compile. That needs C++20, which the build probably already allows; I still need to check. I also need to check that no other header declares these names globally, or they would clash. A test should fix each enumerator's numeric value, so that a saved profile still decodes the same way.